The panel host can list gauges, run frames, send clicks and ask for tooltips, but it cannot show what a panel or a gauge actually looks like. To check drawing, someone has to load the gauges into a real simulator. I want a `render` command that writes a PNG of the panel: every visible window, or a single window chosen with `--window`. It should also be able to draw one gauge, named as Module!Gauge, at its native size, either on its own or taken from a panel. It should take `--set`, `--frames` and `--night` options, and `-o` for the output file.

Problems found while drawing should be reported on standard error. The picture should still be written.

Today the command table in main maps list, frame, click and tooltip to their handlers. The usage message names only those four. Each handler takes the parsed CliOptions and works on a host::Host. The panel commands set it up through start_panel, which probably also applies the --set assignments and runs the requested frames. Nothing in this file turns what the gauges draw into an image, so drawing can't be checked without a simulator.

A separate renderer is the piece that does the drawing. It is probably only built when cairo is available, so I'll include its header and register the command inside the HOST_HAS_RENDER guard. A build without it then keeps the four existing commands and fails cleanly on "render" with the current unknown-command error. The renderer needs a way to send services 10 and 11 around drawing a gauge. That is why Host gets a public service() that forwards to call_service.

cmd_render has two shapes. With --panel, I reuse start_panel so the panel is loaded, assignments are applied and frames are run exactly as for the other commands. If --gauge is also given, I take the part after the '!' and look the gauge up by instance name with find_instance. When there is no '!', find returns npos, and npos plus one wraps to zero, so the whole string is used as the name, which is reasonable. Otherwise I draw the panel with panel_picture, passing the optional window. Before drawing I check that the requested window number exists, or that the panel has any windows at all. That gives a clear CliError instead of an empty picture.

Without --panel, the gauge spec must have a non-empty module and a non-empty gauge name around the '!'. Then I add the default module directories and apply the assignments by hand with set_from_text. I add the gauge with an empty GaugeLine, call install_all, and run o.frames frames myself. That duplicates part of what start_panel does. The alternative would be to synthesise a one-gauge panel, but that would push invented layout through the panel parser for no gain.

The ownership of the picture differs between the two paths. panel_picture hands back a Surface that I must keep alive. gauge_picture appears to return a raw cairo_surface_t owned by the renderer, so I keep the owned Surface in a local that outlives the write_png call. Problems collected by the host are printed to stderr with a "panel-host: problem:" prefix. They don't fail the command: a partly broken gauge still yields a useful picture. Only a missing -o, a bad target, a rejected --set assignment, or a failing write_png throws. I also add the two render forms to the header comment and the usage string.

Tests should check several things. -o is required. An unknown window or gauge name gives the expected message. A malformed Module!Gauge (empty side, no bang) is rejected when there is no panel. Standalone rendering applies --set before install and runs --frames. Reported problems reach stderr while the PNG still exists. --night reaches the renderer. A build without render support should still answer "unknown command 'render'".